When a legacy Word binary (.doc) document is converted, footnotes are flattened into plain paragraphs appended after the body text, so they lose their link to the references in the text. Drawn OfficeArt objects also come through poorly: text boxes, grouped shapes, freeform outlines and WordArt lose their fill, line, rotation, flip, wrap and text. Paragraph borders, shading, character highlight and section page borders are dropped as well. The .doc output should carry these the way .docx output does: real notes tied to their references, shapes with their look and text, and borders and shading.

Today the converter's constructor fills a noteMarks_ map that keys each footnote and endnote reference cp to a mark: a decimal count for footnotes and a roman numeral for endnotes. The existing test shows the effect. The body paragraph reads "one1 two2", and the note text follows as two ordinary paragraphs, "1 first note" and "2 second note". The superscript mark is there, but nothing ties it to its note. Anchors are stored as bare pointers keyed by cp, and only the main story's text-box shapes are tracked.

The document model already has notes, with a Note kind and a custom mark. So the right fix is to build a model::Note for each reference and not append text at the end. Each reference run should carry FieldKind::NoteReference and the note's index. Numbering has to follow the reference order and skip references that are not auto-numbered. The parser therefore needs to record an autoNumbered flag from the reference PLC's data, and a document-supplied mark should be read from the character at the reference cp. Footnotes come first and endnotes follow them in the same notes_ vector. For a note, I also want its paragraph to begin with its own mark as a NoteReference run, so renderers can style it.

For shapes, the useful code already exists on the docx side, where anchor placement is being moved out of the main converter. The .doc reader needs its own ShapeConverter that maps OfficeArt properties into model::DrawingShape. The property set covers fill and line colour, line width in EMU, dash style, arrowheads, flip flags, rotation in 16.16 fixed point, text anchoring, not-filled bits, and custom geometry from the vertex and segment arrays. Anchors need their list index so stacking order survives. Header anchors and header text boxes must be parsed as well. That means ccpHdrTxbx becomes d.headerTextboxes and not a skipped value. Groups are tricky. Children sit in the group's coordinate space, and that space has to be stretched over the anchor rectangle. WordArt should become a text run carrying the string from property 0x00C0, large and in the fill colour.

Borders bring a format wrinkle. There is the four-byte Word 97 BRC form and the longer Word 2000 form with a full RGB colour, and both must decode to the same model::Border: style, width in eighths of a point, colour and spacing. Shading needs its pattern resolved to a colour. The highlight index maps to a palette colour. Page borders also carry their "which pages" and "measured from text" bits from the section.

The test should lock down several things. Notes stay off the body text, each reference points at the right index, and each note's first run is its mark. For shapes, the test should use a text box with its story text and every look property, including a 45° turn, a 144 pt width and a 72/36 pt offset measured from the paragraph. It should also cover a group whose two children land 72 pt and 36 pt apart, with a four-command custom path closed at the end, and WordArt. Floating shapes should appear as blocks before their anchoring paragraph.

For borders, the test should check both BRC forms and confirm an absent side stays invisible. It should check that shading resolves to grey and the highlight to yellow. It should also check that the page border comes out 3 pt wide with 24 pt spacing, set for all pages but the first and not measured from text.